The precompiler fuzz target compiles arbitrary text but throws the result away, so it only finds crashes. A wrong source map goes unnoticed: a missing map, a line count that disagrees with the precompiled text, a line pointing at an unknown file, or columns outside what the input can hold. The fuzzer should treat such a map as a failure, so that errors keep mapping back to real places in the user's source.

Today LLVMFuzzerTestOneInput calls CompileScript with the generated options and discards the outcome with a void cast. Only crashes or sanitizer reports surface. I want it to check the outcome's SourceMap against the precompiled Debugtext and abort on any inconsistency, since abort is what libFuzzer records as a finding.

The checks go in a small helper in the anonymous namespace. A null SourceMap aborts whether or not the compiler ran. If compilerRan is false I stop there, because there is probably no precompiled text to compare with. Otherwise the map's LineCount must equal the number of '\r' characters in Debugtext, which I take as the line separator there. I then query Line for every index from 1 to that count plus one, so the trailing segment after the last separator must resolve too. Each entry must exist, have File inside [0, FileCount) and a non-negative Line. Columns are checked only when FirstColumn <= LastColumn, since an empty range says nothing about position. Once shifted by ColumnShift, the range must start at column 1 or later and end no later than the input size plus one. The input is the longest possible line in either the edited file or the self-including file, so that bound holds in both.

The helper needs std::count from <algorithm> and std::abort from <cstdlib>. Whether the bound on Line plus one is right for every kind of output still needs a look at TSourceMap. A first fuzz run should show whether these invariants really hold, including with NewMath on and precompiling off.